Tests have no way to tell whether code under test has switched sound effects or music off. The recording sound double logs loads, plays and frees, but ignores the switch calls. Tests of the new options page need to check that its toggles reach the sound service.

RecordingSound currently extends SilentSound and overrides LoadSample, PlaySample and the free call, keeping them in the loads, plays and frees vectors while still deferring to the silent base for the slot rules. Calls to SetSoundOn and SetMusicOn fall through to SilentSound, and probably nothing is kept there. So a test that taps the sound or music button on the options page has nothing it can assert on. The simplest fix is to override both setters and store the last value in public soundOn and musicOn fields, in the same style as the existing vectors.

I start both flags at true, which is probably what the real service assumes, so a test can see a toggle as a move to false. I keep only the latest state and do not log a history, because tests care about where the switches end up. The class comment needs to say it now remembers the switches too. A test should pin down that tapping the sound button clears soundOn and leaves musicOn alone, and the other way round for music.